The 1601-to-1970 epoch offset for Windows FILETIME values is hardcoded separately in several places. The host file metadata code holds it in seconds, and the registry store holds it in 100 ns ticks. The same fact should be defined once and shared, so the two copies cannot drift apart or be mistyped.

Right now the host file metadata code defines SecondsFrom1601To1970 as a literal, 11644473600LL. The registry store's CurrentFileTime defines its own kEpochDifference of 116444736000000000LL in 100 ns units. These are one constant written at two scales, and nothing ties them together. A typo in either would quietly skew timestamps, and a reader has to check the digits by hand to see that they agree.

I'm putting the FILETIME epoch and the tick rate in a shared common/FileTime.h, as kUnixEpochAsFileTime and kFileTimeTicksPerSecond. Both files include it. I keep SecondsFrom1601To1970 as a local name and derive it by dividing the tick value by ticks per second. Its type and its users in this file stay as they are, and the division is exact, so its value stays 11644473600. The registry store drops its local constant and adds kUnixEpochAsFileTime directly. A test should assert that the derived seconds value is still 11644473600 and that the tick constant is 116444736000000000.